Several test classes are named "Attack…" (TestAttackDeleteFreeze, TestAttackBrowser and so on). That name says nothing about what the test checks. It also frames ordinary robustness tests as attacks. Each test should be named for the behaviour it pins down, so the suite reads plainly and failures point at the right feature.

The test in this file is called TestAttackDeleteFreeze. Its header comment says what it covers. A picture is deleted while the disk holding it is frozen. The tile stays while its file is there and goes once the file is removed. A picture asked for again in the meantime is not removed twice, and its favourite mark goes with it. None of that is an attack. I'm renaming the class to TestDeleteOnFrozenDisk, which matches how the capture test is renamed to TestCaptureOnFrozenDisk. The KX_TEST_MAIN argument has to change with it. The moc include has to become tst_DeleteOnFrozenDisk.moc, because moc names its output after the source file. So the source file is probably being renamed to tst_DeleteOnFrozenDisk, and the build list needs a look so it lists the new file name.

The other Attack tests get the same treatment in the same pass, so the naming stays consistent. The test bodies do not change. The skip on machines that cannot mount (not root, no loop devices) is still there. What to check is that every renamed test still builds, and that each one still runs and skips as it did before.